The device class carries near-duplicate code paths. ASPI scanning and single-drive lookup are separate loops, and so are drive-letter enumeration and opening. It also has tiny helpers and state used in one place each. Collapse this duplication so enumeration and open-by-drive share logic and stay consistent, with unchanged behaviour.

Today the class has two ASPI loops. ScanAspiDevices adds every target that answers SendAspiDeviceQuery. FindAspiDrive walks the same adapters and targets but also matches SendAspiDiskQuery's drive number against the letter, case-insensitively, and stops at the first hit. The drive-letter side has a similar pair in ScanDriveLetters and OpenDriveLetter. I'll fold the ASPI pair into one ScanAspi(driveSpec), where a null spec means "add all" and a non-null spec means "add the first match and return true". The drive-letter pair becomes AddDriveLetter(root), with EnumerateDevices walking the zero-separated root list itself. OpenDrive then sets m_nCurDevice to the last entry in one place instead of inside each finder. AppendEntry becomes a plain push_back. I'm not keeping a flag or a second function, because the loops differ only in the filter.

IsCurrentDeviceValid is duplicated at the top of ExecPassThrough and ExecAspiCommand. I'll move that bound check into ExecCommand, next to the null-buffer test. This is probably sound only if nothing reaches those two functions except through ExecCommand, which I still need to confirm. m_liElapsed is only a temporary inside KeepTiming, so it goes too. Tests should cover several things. OpenDrive with a matching letter in either case should select that entry. A missing match should return false with an empty list. Enumeration should add every answering target without issuing disk queries. ExecCommand should return NotSent when the device index is out of range.